When a drawing is read and some of its records are kept as raw groups, the database's handle seed should move just past the handles those kept records actually own, so new objects never reuse them. Today the seed is worked out from everything kept, including extended data and group data, whose values are not record handles. A large stray value there can push the seed far too high, or past the maximum so that no protection applies at all. The seed should reflect only real kept records, and stay the same before and after renumbering.

The builder works out the seed floor in pastKeptHandles, which walks image_.kept with forEachKeptRecord and runs RecordHandleRule over each record's groups, keeping the largest handle and returning one past it. It returns 0 when it finds nothing, or when the largest handle is not below ZcDbDatabase::kMaxHandseed. It is called twice. The first call is before objects are created, where it is combined with image_.handseed. The second is after extendedData_ and groupData_ are moved into kept and followRenumbering runs, and it bumps the seed again.

The trouble is that forEachKeptRecord probably also visits extended data and group data. Those are not records, and the rule can read handle-like values in them as record handles. That inflates the floor. Worse, if such a value is at or above kMaxHandseed, the function returns 0, and then the real kept records get no protection at all. So I want pastKeptHandles to walk only what really holds records. That is the header, each table's head and records, each block's begin and end, the objects, and each section's groups. I leave extended data and group data out, with a comment saying why. I keep the explicit walk local here rather than changing forEachKeptRecord, because other callers such as recordOtherThanDictionary use it and still want every record.

For the second use, I compute the value once before renumbering, store it in a member pastKept_, and reuse it after followRenumbering. Renumbering changes none of the kept records' own handles, so the value should be the same. By then, though, kept has xdata and group data moved into it and its references may have been rewritten, so computing again adds risk and gains nothing. This probably only holds if kept records never have their own handle rewritten. followRenumbering still needs a look to confirm that. Both uses keep the existing checks: the seed only moves forward, and never past kMaxHandseed.

A test should keep some xdata, or a group's data, holding a handle-like value larger than any kept record's handle. It should then check that the seed ends up one past the largest real record handle, and not past the stray value. A second case should put such a value at or above the maximum and check that the real records are still protected. I would also cover a kept table head, a block's begin and end, and a section, so each source is counted, with preserve_ both on and off.